The engine's view of a compressed previous backup, the bytes it reads in place frame by frame, is private to the engine's source file. The engine stores it as plain bytes and casts back to the concrete class to collect the frame list after indexing. The cast only holds because nothing else is ever stored there. The wrapper also cannot be shared with the previous-backup reading code, which is now reworking how frame buffers and line buffers are held and reused. The wanted outcome is that this in-place reader lives with the rest of the previous-backup code and that the engine holds it by its real type. Behaviour stays the same: the same frames are read, and the same fallback applies when the file is not this program's frames.

Today `PackedBytes` sits in an anonymous namespace beside `openScratchBeside`. It dups the descriptor so the reader's thread never reads one that has been closed or reused. It builds a `zstd_frames::Reader`, reports itself readable only when the reader is bounded, and answers `rowsKnownUpTo` by asking the reader how far full frames run. `openPrevious` makes one and keeps it only if `readable()`. `loadPreviousBackup` indexes through `*prevBytes_` and then uses `static_cast<const PackedBytes&>` to reach `framesRead()`. The member it casts from is a `shared_ptr<previous_backup::PlainBytes>`, declared in the header through a forward declaration.

The frame reader is changing underneath this class. Held frames become pooled buffers, fewer frames are held at once, and `afterFullFrames` gives way to a differently bounded query. So `rowsKnownUpTo` has to follow the reader's new contract. Keeping the wrapper next to the rest of the previous-backup code, which already knows how rows blocks and frames line up, puts that logic where it belongs. Once the class has a public home, I can type `prevBytes_` as `shared_ptr<previous_backup::PackedBytes>` and drop the downcast. I considered adding a virtual `framesRead` to `PlainBytes` instead. I am not doing that, because plain files have no frames and the engine only ever stores the packed kind in that member.

In this file, the class goes away and `openPrevious` constructs `previous_backup::PackedBytes`. The unreadable path still falls through to decompressing into a scratch file. `loadPreviousBackup` calls `prevBytes_->framesRead()` directly. `buildIndex(*prevBytes_, wanted)` still needs a `PlainBytes&`, which works as long as the moved class still derives from it. In the header, the forward declaration changes to `PackedBytes`. This source file then has to include wherever the class is now defined. I still need to check that no other code assigned a different `PlainBytes` into `prevBytes_`.

A test should load a compressed previous backup and check that the index and the collected frames match what they were before the move. It should also check that `framesRead` releases the decompressed frames. A file that is not this program's frames must still take the decompress-to-file route. Finally, `rowsKnownUpTo` should be tested on blocks spanning several full frames and at the last frame, since that bound is where the reader's semantics are shifting.